In the ratings report, a wide table with many alternatives can come out with columns too narrow for some numbers. A long value that sits in a row and column the width sampling never measures gets cut off. Every column should be at least as wide as the longest value it holds, without slowing the fit on huge tables.

Right now FillRatings hands FitReportColumns a sample of rows: the 20 whose first-column texts are longest, plus an even spread whose size shrinks as the column count grows. On a wide grid only some of the columns are measured, and every column after the first takes the widest of those. So a long number, such as a large value or a negative one, is missed if it lies outside either the sampled rows or the sampled columns. Widening the sample does not fix this, because measuring every cell of thousands of rows and columns costs more than building them.

The table already sees every value as SetValues and Publish take them. I will have it record, for each value column, the rows that hold its longest texts. It can do this cheaply by tracking the largest and smallest value, since a sign makes a small number long. It should skip NaN cells and the infinities, and it has to map rows of the value block to rows of the table, because the two need not run in the same order. FillRatings then passes those texts to FitReportColumns. That function measures a column at those texts and also measures the column holding the longest text overall, so the widest value sets the width shared by the columns after the first. The solution output window needs the same treatment through FitColumns.

Tests should cover two things. First, a thousand short-named alternatives with one long value in an unsampled column, where every column must end up at least as wide as that text. Second, the rows the table records for each column's longest texts.